The struct that describes what every board of a CLI run must do is called "spec", and that name reads poorly alongside the per-board results and the link settings. Rename it throughout the CLI layer to a clearer name, so the job a command hands out reads plainly. Behaviour must not change.

Today BoardWorker takes a const JobSpec& in its constructor and keeps a copy in m_spec. In run() it builds a ProgrammerLink from the factory's port and clock and passes m_spec on to BoardJob. BoardJob, ParallelRunner and the command's setup steps (choosePart, readInput, checkOutput) all take the same struct, declared in cli/JobSpec.h. This is a rename only. The struct becomes JobOrder, its header becomes cli/JobOrder.h, and the parameters and members become order and m_order. I keep the fields the same: command, device, partName, range, image and verifyAfter.

Every include and signature has to move together, or the build breaks. That covers the BoardWorker and BoardJob headers, ParallelRunner, the file that defines jobPhaseName, and the other headers that pull the struct in. Any leftover JobSpec spelling in untouched files still needs a grep. No new test is needed. The existing board-job and runner tests should pass unchanged once they use the new name.